The first program, `velmora`, now opens a settings dialog before it starts, and the main-demo end-to-end test does not expect it. The no-music check launches `velmora` with `-nomusic -res:320`, then waits for startup and presses Escape, so it gets stuck behind the dialog. The test should get past the dialog the way a viewer would, keeping the command line's settings, and still confirm that no music file is touched.

Today `NoMusicTouchesNoMusicFile` loops over `velmora_direct` and `velmora`. For each it launches the program in a scratch folder that holds symlinks to `images`, `models` and `velmora.scr`, then goes straight to `runToStart` with Escape. Only `velmora` shows the dialog. `velmora_direct` probably does not, so I handle the dialog for `velmora` alone. I also add `resources` to the folder's symlinks (only when it exists in the run dir, like the others), because the dialog template is read from the resources the programs use. Without it the dialog probably cannot be built in the scratch folder.

For `velmora` I call `waitForSettingsDialog` on the running pid with the existing timeout, assert that a window came back, and click `kSettingsBeginId` with `clickSettingsControl`. That drives the real window the way a viewer does, rather than adding a flag that skips the dialog, which would leave the dialog path untested here. "Begin" keeps the command line's settings, so the exit code, timeout and trap-music expectations stay as they are. Both the dialog lookup and the click are ASSERTs, so a missing dialog or a failed xdotool click fails fast instead of waiting out `runToStart`. The program-level test in the other file needs the same treatment, and so does anything else that launches `velmora`.